Saving a save state past the shell's file-size limit (ulimit -f) kills the whole program instead of reporting an error. Opening a save state also happens before anything checks what the path names, so pipes and devices get opened. Both should fail cleanly with a readable reason.

The system file layer wraps open, fstat, pread, pwrite, fsync and close with retry on EINTR. Today a write that crosses RLIMIT_FSIZE makes the kernel raise SIGXFSZ. Its default action ends the process, so the save code never gets to report the failure. I will set SIGXFSZ to SIG_IGN in the SystemFiles constructor. The write then fails with EFBIG, and the existing error path turns that into a message. The alternative is a signal handler, which needs more care and gives nothing extra. Ignoring the signal is process-wide, which is acceptable, and the FileLayer::system() comment should say so.

The state-file code now stats the path before it opens it, so that folders, pipes and devices are refused without being opened. For that, FileLayer needs a path-based stat. Here it encodes the name the way open does and retries on EINTR. The test's FaultyFiles moves to a shared support header and has to implement stat too. Tests should pin down that a write under a small setrlimit file-size limit fails with EFBIG and does not kill the process. They should also check that a FIFO is rejected without being opened.